When a PANORA deck is open in its Source view with unsaved text edits, closing the window and answering Yes to the save prompt should write the text exactly as edited. Today those edits are not saved as typed, so the user's work can be lost or altered.

Today FormCloseQuery, on a Yes answer, runs CheckactiveInput and then WriteDeck. CheckactiveInput returns true at once when ShowsSource is set, so WriteDeck writes the deck from the form's inputs. The form was built before the user typed in the Source, so its inputs' lines no longer match the text. An edit such as a comment line above the inputs is then dropped or misplaced. I could try to reparse the editor text into the form before writing, but that risks rewriting or normalising what the user typed. The fix is a special case instead. When ShowsSource is true and the editor document is modified, I save the editor lines with SaveEditorLines, call ClearModify and allow the close. If the save fails, the close is refused. All other cases keep the CheckactiveInput and WriteDeck path.

The test opens room.pnr through EditPANORAfile1 and checks that the window is in Source. It inserts "* a note" before "CONSTANTS 4", answers Yes and closes the window. It then compares the file bytes with the original deck plus the new line, with CRLF endings kept.